The shell's helpers that show a message box and switch displays have names that are hard to read and partly misspelled (RQ0000fnc_nShowMsgBox, Pfnc_nShowDisplayMatorix, DisplayMatorix, ShowQuillError). Call sites across the command-line and screen code are hard to read and to search. I want plain, correctly spelled names, with behaviour left as it is.

In this file, DownloadAllowed calls shell::RQ0000fnc_nShowMsgBox with kMsgWrongPasswordEntry and kButtonsOk when the stored password does not accept the one given. RunProgramDownload uses the same call when ProgramDownloadMessage returns a nonzero message, with the catalogue title for kTextProgramDownload. The prefix on that name is unclear and tells a reader nothing. Two of the other helpers carry the "Matorix" misspelling. The fix is a rename: the call becomes shell::ShowMessage with the same arguments in the same order. The message codes, button set, titles and the return-value check against kAnswerOk stay the same.

A forwarding alias that keeps the old name would be less work, but it leaves two names for one thing, so I rename the declaration and every caller at once. Other files call the same helper and also need updating: the slot, write, upload, information, new-program, screen-job, program-menu and device jobs. I also rename Pfnc_nShowDisplayMatorix, DisplayMatorix and ShowQuillError in those files. I am adding no new test. A clean build is the check that no caller was missed, and the existing tests on message codes should still pass.